The tour test claims that a new player's game runs full screen, but the shared fixture forces every profile into a window, so the tour never sees full screen. It also aims its clicks with the game's own window-to-virtual mapping, so a game that draws a button in one place and reads the pointer in another would still pass. I want the tour to start full screen like a real new player. It should switch to a window and back, by Alt+Enter and by the options checkbox. After each switch it should check that the picture fills the screen or window correctly and that clicks land where the buttons are drawn.

Today `Tour` inherits `SetUp` from the played-game fixture, which sets `mCurrentSettings.mFullscreen` to false before `applySettings`. The comment on `clickAt` says a new profile plays full screen, but the game the tour drives is windowed. `clickAt` then asks `KX::windowToVirtual` for the images of (0,0) and (4096,4096), derives a scale and offset, and inverts them to turn a virtual point into a window point. The mapping is the game's own, so the test can only confirm that the game agrees with itself. A mismatch between where the frame is drawn and where the pointer is read would go unnoticed, and full-screen letterboxing is where that kind of mismatch would show.

I'll give the fixture a virtual hook saying whether the test starts full screen. It defaults to false, because most tests rely on window and virtual pixels matching. `Tour` overrides it to true. For aiming I'll use the fixture's independent fit: the configured 1024x768 screen scaled by the smaller ratio into the shown window's size and centred with bars. That is the fit the player actually sees. `clickAt` becomes a single call to that mapping, and I add half a pixel so the click aims at the centre of the virtual pixel, not its corner. I prefer this to patching the old inversion. The whole point is that the test's idea of where things are must not come from the code under test.

Then comes the mode walk, run at the main menu right after name entry. The sequence is: full screen at start, Alt+Enter to a window, Alt+Enter back to full screen, the options checkbox to a window, and the options checkbox back to full screen. After each step a check confirms three things. First, the picture passes the fixture's fault check. Second, the menu is stopped for a screenshot. Third, a click on How to play really opens that window, and its close button really closes it. That last part is the real proof that drawing and pointer agree.

The options route finds `full_screen_checkbox`, takes its `btn` child and clicks the widget's centre through `clickAt`. It then presses OK and checks that the profile's `mFullscreen` ended up as expected, so a click that missed the box is reported as a settings error rather than a timeout.

There are a few edge cases. Whether a full-screen window really covers the desktop depends on a window manager. Under a bare X server the window keeps whatever size it has, so I only compare the shown window size with the desktop size when the window reports full screen and a window manager is found. An `ASSERT` inside the helper only returns from the helper, so `walkToTheMap` must check `HasFatalFailure` after the mode walk and stop. Only the first tour test, the long one that walks every screen, switches modes. The lost-level test passes false and keeps its old path, so it does not repeat the switching.

This probably exposes engine issues too. The virtual resolution should come from the configured platform size, not the window's client size, or full screen would redraw at desktop size. A window leaving full screen also needs its caption restored, because SDL ignores border changes while full screen. The test should pin down all of this: correct coverage, no faults in the picture, and clicks that land after each of the four switches.